Script commands that answer a sign, house, body, lord or flag from the current horoscope still give a number when the chart lacks the value behind it. Examples are a place outside the ephemeris, a damaged longitude, or a cusp the house system cannot place. Today LordOfPlanet and MovSignOccupiedByPlanet return -1, and PlanetIsRetro or FixSubOfPlanet answer from a place that is not there. Such commands should fail with their own error message, the way the real-valued commands already do, so that no script builds on a number made from nothing.

Real-valued answers already go through answerComputed, which reports the command's error when a flag says the value is unknown or the number is not finite. Integer answers have no such path. PlanetIsRetro calls answerBool on isretro, and FixSubOfPlanet calls answerInt on subs directly. The sign commands hand back -1 when the longitude is unusable, as the current test of a 1e300 longitude expects. The check for whether a value exists is also repeated at each site: positionQuery calls isUsableLongitude itself. The fixed zodiac has a stricter rule, knownPlaces from the Vedic tables, which also decides the Vedic day and the fixed cusps.

I want one question every command asks before answering: does the chart have this value, for this body or cusp? I will declare a ChartValue enum with fixedPlace, movablePlace, both heliocentric places, fixedCusp, movableCusp and vedicDay, plus chartHas(value, index). Fixed places, fixed cusps and the Vedic day go through knownPlaces. Movable and heliocentric places go through isUsableLongitude, and movable cusps through signOfCusp being at least 0. For a place or cusp, an index outside the body or cusp range answers false, so a caller cannot read outside the arrays. Beside it goes answerComputedInt, the integer twin of answerComputed. No finiteness test is needed there, because an int is always finite. I prefer this to patching each command's -1 check, because the rules then live in one place and agree with the engine's listing of ERROR, NA and "?".

Callers must change. PlanetIsRetro checks movablePlace, FixSubOfPlanet checks fixedPlace, and positionQuery picks the place kind from its helio and movable switches. LordOfPlanet and MovSignOccupiedByPlanet need the same treatment. Tests should pin the exact error strings for a damaged movable longitude. They should also pin MeanRASunSpeed failing when meanrasunspeed is MYLONGDOUBLERROR, and sweep the commands so that each answer kind (sign, house, lord, flag) is either in range or an error.